When a requested accounting entity does not exist in TABEMPRESA, the interactive checks and the command-line report command each word the refusal in their own way. The message should be the same in both places, so users see one consistent explanation.

Right now VerificacoesSagres::entradas queries TABEMPRESA by EMPRESA. When no row comes back, it builds its own warning ("Entidade Contábil %1 Não Encontrada!…") and returns para(4, CampoFoco::Empresa). The CLI relatorio path has its own COUNT(*) check and throws a differently worded app::Erro. That leaves two texts for one refusal, and they will keep drifting apart. I'm putting the wording in a shared app/Recusas.h. It will have mensagemEntidadeNaoCadastrada(empresa), which only produces text, and entidadeNaoCadastrada(tr, empresa), which does the lookup and returns an optional message.

In entradas I only swap in the message helper. I can't use the lookup helper there, because the fetched entidade row is still needed afterwards, and running a second query would be wasteful. The return code 4 and the focus on Empresa must stay as they are. The CLI keeps its guard for when empresa is unset. A test should check that both paths produce the identical text for an unknown code. It should also confirm the GUI still returns 4 with the focus on the company field.